At low drive the detector window shows wrong digits for the output voltage and the sensitivity, in both the large-signal and the small-signal form. At low input power the output is a tiny difference between the driven root and the zero-signal output Vo(0). The sensitivity then divides that difference by a very small power, so even a small solver error shows up in the printed digits. Every digit the window prints for output and sensitivity should be right, at any temperature and at drive levels down to about −60 dBm. That needs a test that checks this independently of the window's own root finder.

Today `TolerancesOf` gives the root solves fixed tolerances in volts. The large-signal detector gets 1e-4 in its first and third fields. The small-signal one gets 1e-10 and 1e-6 there. Those are fine when the output is large. But the output the window reports is the driven root minus Vo(0), and at −40 dBm or below that difference can be a small number of volts comparable to or smaller than the tolerances. The large-signal case prints three decimals and the small-signal case six. A tolerance of 1e-4 V on each root can therefore move the last printed digit of the output. It moves the sensitivity even more, because that is vout / (1000·P) with P a tiny power.

Tightening the fixed numbers is the obvious fix the code suggests, but it only moves the problem down to a lower drive level. A fixed-volt tolerance does not scale with the quantity being subtracted. I'd rather solve both roots to the finder's relative precision, a few parts in 1E8 of the root, with a floor of 1E-15 V (`kRootFloor`) so a root near zero still ends. That removes the dependence on drive level. The other fields of the tolerance tuple (14.0 and 15.0, 1e-4 and 1e-7, 2 and 5) I leave as they are. A comment at `TolerancesOf` should say why the tolerance is relative.

The test must not reuse the window's finder, or it would only confirm itself. I'll write the diode equation out: (C + v/D)·e^(A·v + B) = I0(K·√(8·Rg·P)), with K = q/(n·k·T), A, B, C and D built from Rg, Rs, Rl, Io and Isat. The test solves it by plain bisection in long double over 200 halvings, starting from the sweep's own `DetectorState`, so the operating point is identical. With P = 0 the Bessel term is 1 and the root is Vo(0). Vo(0) is bracketed in −10 to 10 V, and the driven root is bracketed from Vo(0) to Vo(0)+30 V, since drive only raises the root.

The cases stress the hard corners. For the large-signal detector they are −55 °C at −40 and −55 dBm, 25 °C at −40 dBm and 85 °C at −50 dBm. For the small-signal detector they are −55 °C at −38 dBm, 25 °C at −50 dBm and 100 °C at −60 dBm. Each case runs a one-point sweep, and I assert that Vo(0), the point and its vout exist before comparing.

The test should pin down what the user sees. The output goes through `FormatValue` with the window's own pattern, "0.000" for large-signal and "0.000000" for small-signal, and must print the same as the reference. The sensitivity must be within one part in a million of the reference and must also print the same under "0.000". Comparing formatted strings rather than only numbers catches the case where a value sits on a rounding boundary.